Adding a picture to an ImageList is slow for larger images. Building the one-bit opacity mask costs a per-pixel call for every pixel. Each pixel must also be written, because the new mask starts uninitialised. The mask should be built much faster, with exactly the same contents as today.

In ImageList::Add I build three derived images per entry in one pass over the ARGB source. A pixel counts as opaque when its alpha is at least 128. The Format_Mono mask is filled through QImage::setPixel(x, y, ...). That is a checked, per-pixel call that looks up the format and works out the bit position each time. In this hot inner loop it likely costs most of the time. The loop only sets 1 or 0 because the freshly made mask holds garbage and every bit has to be written.

My plan is to fill the mask with 0 once after creating it. Then, per row, I take scanLine(y) and OR in 0x80 >> (x & 7) at byte x >> 3 for opaque pixels only. Format_Mono stores the most significant bit first, so this ordering matches what setPixel did, and index 0 still maps to the first colour-table entry. Scanline padding bytes stay zero. Writing whole bytes would be faster still, but it is fiddlier around partial trailing bytes. A test should compare the mask against the setPixel result for an image whose width is not a multiple of 8, with alpha values of 127 and 128 at the edges.